The menu and toolbar enable rules return their decisions keyed by entry number (menu index, toolbar button 1..12). The GUI then has to translate those numbers back into commands. The rules should decide per command, place by place, so that the GUI applies them directly. This would stop menus silently breaking whenever entries are reordered.

Today CommandAvailability::States is a QMap<int, bool> keyed by entry index. MenuStates declares its own CommandStates as QMap<Command, bool> and has a static byCommand that walks each index through CommandTable::at(place, index), dropping any index with no command. The Edit place is also patched by hand. MenuStates::states inserts FillSeries and Clone from the separate fillSeries and clone rules after conversion. The core rules are going to return QMap<Command, bool> per place, and editMenu will cover Fill Series and Clone itself. Given that, the translation layer is dead weight, so I make CommandStates an alias of CommandAvailability::States and drop byCommand and the QMap include from this header.

Keeping byCommand as an identity shim would only invite confusion. The callers to fix are states(), which now returns the rules' maps as they are, and UpdateToolbarState, which now passes the rules' map straight to apply. The Popup case still reads previousAddGroup before it decides. Any other user of byCommand or of index-based States probably needs a look, and so does the test code that used entry indices.

Tests should confirm several things. Edit states include FillSeries and Clone. The toolbar map is keyed by command, with ServiceToggle handled separately. An entry the rules leave alone stays absent from the map.